Bar naming is passed around as a bare int: 0 means "Layer n" naming and 1 means "GB n" naming. This shows up in the document's layerMode, the environment settings and their read/write calls, the sheet label helpers, the lapping caption and box helpers, and the chart-edit bar-flag helpers. Call sites and tests pass literal 0s and 1s, and those are easy to mix up with the bar indices and bar counts that sit next to them in the same argument lists. The naming choice should be a typed value that reads as what it is. Labels, captions and stored settings must stay exactly as they are.

Right now `sheetBarLabel(barIndex, layerMode, barCount)` and `barIndexOfNumber(number, layerMode, barCount)` take the mode as an int and test `layerMode == 0` for the layer naming. Anything non-zero falls through to the GB form. Every caller that builds labels, and this sheet test too, writes `sheetBarLabel(0, 1, 3)`, where three ints sit side by side and nothing marks which one is the naming. The same holds for `Document::layerMode`, `EnvironmentSettings::layerMode`, `writeLayerMode`/`readLayerMode`, `barName`, and the lapping and chart-edit helpers. A swapped argument compiles without a word.

I'll add a small header, core/document/bar_naming.h, with a scoped enum `BarNaming { Layer, GuideBar }`. I'll use it for the field types and parameters. A plain enum or named int constants would still convert silently, so a scoped enum is what makes a misplaced argument a compile error. sheet_texts.h only forward-declares the enum so it stays light, and the .cpp includes the header. While I'm in the lapping helpers, I'll rename the mode2-prefixed box functions and layerCaption to `boxOfBar`/`barOfBox`/`barCaption` so they match the typed parameter. The settings file still stores a number, so the read/write code has to map 0/1 to and from the enum. Any value that isn't 0 should probably keep landing on GuideBar, the way the old `!= 0` branch behaved. Damaged values already feed into the environment test's expectation of GuideBar, so that mapping needs a look.

The tests should keep the existing numbers exactly. Layer index 0 of 3 is "L1". GB index 0 of 3 is "GB3", and index 2 is "GB1". Number 1 maps to index 0 under Layer and to index 2 under GB among 3 bars. In the EL-page test, the row labelled "GB2" for bar 0 of 2 still picks up bar 0's text. Besides the added include of bar_naming.h, the only thing that changes is that the literals become `BarNaming::Layer`/`BarNaming::GuideBar`, and `d.layerMode` is assigned the enum.